The command line's `set` writes a module's configuration with its own command, address and time-out handling. That can drift from what the editors do. The session's record of the module also keeps the old settings after the write. Writing should go through the editors' own path, so a script and the GUI behave alike. A kind no editor can configure should get a clear refusal.

Today the CLI's WriteConfiguration raises the engine time-out to at least RaisedTimeOutMs. It then asks with ConfigurationCommand, CommandAddress and CommandsCarryChecksum itself, restores the request time-out, and reports success if any acknowledge came back. That duplicates the editor turn's own configuration write. OpenPort also sets the time-out on the engine directly, so the editors' turns, which restore a time-out after raising it, do not know the CLI's value. I'll give CliBus a SetTimeOutField that forwards to the session, and a WriteConfiguration that lends the bus to a HeadlessPoller turn the way PollOnce does. On that turn I call ChooseConfig and RequestUpdate, then wait for the router to go idle.

The tricky cases need care. A scan since the module was found may have emptied the registry, so I re-add the record before opening the turn. The turn can end in three ways. It may end at ConfigurationDone, which marks the outcome. It may end after a second poll if the module stops answering, which counts as not acknowledged. Or no turn opens for the kind, which is NoTurn; SetCommand reports that as bad arguments with a message naming the type. Because the record now takes the written values, SetCommand has to copy the record before the write so PlanChange and ReadBack keep the found settings. ChooseConfig parses the text without emitting signals and keeps the stored settings intact. Tests should cover the acknowledged write updating the record, a silent module giving NotAcknowledged, and an unsupported kind giving NoTurn.